Drawing the signature always runs the text through the system-to-UTF-8 conversion. A caller that already holds UTF-8 text cannot draw it without a double conversion that would mangle it. Separately, the font cache cleanup depends on a signature object existing at shut-down. The cache should be released on every shut-down, whether or not a signature was ever made, so that unloading leaves nothing behind.

Right now `MakeSig::make` takes text in the system encoding and converts it with `platform::systemTextToUtf8` inside the drawing block, just before `gdImageStringFT`. There is no way to hand it text that is already UTF-8. I'll split the function. `make` keeps its signature and only converts, then forwards to a new `makeUtf8` that takes a const reference and does the drawing, the JPEG encoding and the atomic write. The empty-text check moves to the converted string. That behaves the same as before, assuming the conversion keeps empty text empty and non-empty text non-empty, which I still need to check in the platform code.

The static `releaseFonts` only wraps `gdFontCacheShutdown`. `quit` calls it only when `sig` was non-null, so the cache survives whenever no signature object existed. I'll remove the wrapper and have `quit` call `gdFontCacheShutdown` unconditionally, last, after the other deletes. That needs `gd.h` in that file, and the header comments need updating. A test should check that `make` and `makeUtf8` write identical bytes for ASCII text. It should also check that an empty string leaves the template untouched, and that `quit` is fine when repeated.